The replay fingerprint catches too little. For each hero it hashes only the position. For each character it hashes only the position and HP. The random generator's state is not hashed at all. A played-back attempt can therefore drift in velocity, facing, jump state, SP, variables or flow/command progress, and the per-frame hash comparison will not notice until the drift finally moves something. I want the fingerprint to cover everything the play frame changes for heroes and characters, plus the random state, so that replay divergence is caught on the frame it happens. The replay test should also actually exercise walking and jumping.

PlayStateHash currently folds in the play data, input, timers, camera and stage variables. After that it adds only m_dX and m_dY for each hero, and m_dX, m_dY and m_nHp for each entry in CharaList. Items keep their position hashing. This means a replay could disagree on velocity, inertia, knockback, facing, falling/jumping flags, animation, variables, or the state of a running flow and its commands, and the fingerprint would stay identical. The divergence would then surface frames later, far from its cause. Hashing the PlayRand state matters as well, because a mismatch there shows up before anything visible changes. That needs a small accessor next to PlaySrand and PlayRand, since RandState lives in an anonymous namespace.

Heroes and characters both derive from cCharaBase, so I'll write one helper that hashes the shared fields: body, motion, status, m_Vars, and each flow state with its command states. Both loops will call it, and the hero loop will add the hero-only jump and block fields on top. I'll hash the flow-state count before the flow states themselves. Otherwise a list that is empty and a list that shrinks could collide with other field layouts. Booleans go through int initializer lists. m_bCondMet gets an explicit int cast, probably because its type differs from the other fields in that list. The header comment describing what the fingerprint covers needs updating to match.

A richer hash proves little if the recorded hero never moves. So the replay test should give the hero scripted flows, using the demo hero flows with a fixed direction. The enemy's flows should be cleared. While recording, the test should track the hero's minimum and maximum x and count frames with m_bJumpAir set. It should then assert that the hero walked more than 32 pixels and was airborne at least once, and that playback still reproduces every frame's hash.